The offline scan entry point, RunOfflineScan, has become hard to follow. Opening the machine and user hives, describing the machine, setting folders, running the engine and collecting its messages all sit inline with report timing, warning handling, exit-code logic and the final summary line. The summary printf also builds a temporary string inside a conditional argument, which is awkward to read. I want the function restructured so the report and exit-code flow reads plainly, with the scan steps grouped on their own. The messages, exit codes, report content and console output must stay exactly as they are now.

Right now RunOfflineScan builds the facts and the backends, creates the machine and the engine, and calls backends.Use({}) so the report can be written through the code page even with no hives. Then, inline, it opens the machine hives. If that works it switches the backends to those hives and opens the user hives. On success it switches again, describes the machine, calls SetFolders, records the Windows version text, runs the engine in scan mode, ends progress and copies engine.informations into facts.messages. On failure it sets a single "The scan could not start" message that uses the `why` string. After that come the end time, the machine warnings, ReportExitCode, the check for registry damage and the summary printf. It is correct, but two separate concerns are woven through one body.

I want to pull the open-and-run sequence out into a helper in the anonymous namespace, next to SetFolders. It takes the options, the backends, the machine, the engine and the facts. On failure it returns early instead of using an if/else pair. The machine and engine still have to be built in the caller, because after the scan the caller reads machine.Warnings(), passes the engine to ReportExitCode and calls its CategoryCount. So the helper only borrows them by reference and owns neither. Returning a bool or a struct would also work, but writing into facts matches how the rest of the function already fills that object. The `why` from opening the hives stays local to the helper. The caller then declares its own `why` just before ReportExitCode, which is the first place that needs it there.

The damage check currently guards against backends.registry being null. Because backends.Use({}) always runs before anything else, I expect registry to be set up even when no hive opens. I still need to confirm that in Use before I drop the guard and call Damage() directly. If Use with an empty hive list can leave registry empty, I keep the ternary.

For the summary line, I want to compute the outcome text into a named const string first, then pass outcome.c_str() to printf. Taking c_str() of a temporary inside the conditional is legal for the full expression, but it is easy to misread. A named value makes the "not completed" versus "N problems found" choice obvious. The format string and the argument order stay the same.

Tests should pin down that behaviour is unchanged. A Windows folder whose machine hives cannot be opened should still produce "The scan could not start: …." in the report, and the exit code that ReportExitCode gives today. A failure that happens only at the user hives should do the same. A normal scan should keep the engine's informations followed by the machine warnings, in that order. A registry read that fails part-way should still force kExitNotCompleted, with the damage text in the message. Finally, the printed summary line should match the current wording in both the completed case and the not-completed case.